Two test files each carry their own copy of the same directory-listing loop: one keeps the enumeration order, the other collects a set. They should share one support routine. The default settings in the test support also need to spell out the new configuration field.

Today the slow-folder test has a local `enumeration_order`, and the slow-drive test's `listed` repeats the same FindFirstFileW/FindNextFileW loop. Both skip "." and ".." and return nothing when the handle is invalid. The two copies differ only in how they test wcscmp and in the container they fill, so they can drift apart. I'll put one `enumerated_names` next to `read_file` in the shared test support and declare it in its header. It returns a vector so the enumeration order is kept. `listed` then just builds its set from that vector, and the ordering test calls it directly.

`qv_config` has probably gained a ninth member, perhaps the folder-cascading setting the menu host now mentions. Brace initialisation would zero it anyway, but I'll list the 0 in `default_settings` so the defaults stay explicit and the feature stays off unless a test turns it on. The existing tests pin this down: the 21-entry order assertion and the set comparison behind the slow drive should still pass unchanged.